I'd like to choose where the window opens with a `--window-at X,Y` option. Malformed positions must be rejected with the usual usage message and exit status 2, the same as other command-line mistakes. Silently guessing a position from bad input would hide typos in scripts.

The `CommandLine.MistakesGiveUsageAndStatusTwo` test loops over argument strings and expects `runZarvel` to return 2 for each one. Today it covers an unknown flag, `--headless` and `--stats-json` without their required companions, and two stray file names. Adding `--window-at` opens several ways to get it wrong, and each should fail the same way. The parser should take the value as two integers separated by one comma and reject anything else. A quick `atoi` or a loose `sscanf` would be the easy route, but it would accept `10,` or `1,2,3` by ignoring the trailing text. It would also overflow silently on a huge number rather than refusing it.

I want the test to pin down each rejection path: the flag with no value, a single number, a trailing comma, a non-numeric coordinate, three parts, and `99999999999,0`, which is out of range for a normal int. The actual option handling and usage text live elsewhere and still need updating. A separate test showing that a well-formed position is accepted probably belongs there too.